Reading a station's monthly line takes three separate grid lookups, one per kind (mean, maximum, minimum). Each lookup repeats the year check and the indexing. Callers need a way to get all three cells of a year and month from one call. Those cells must be the same ones Cell already hands out, with the same fill-on-first-touch behaviour.

Right now Cell(year, month, kind) finds the year's YearCells in ydata. If ystored has no bit set for that year, it fills every month of the year with kFillValue and sets the bit. Then it returns a reference to one float. The station reader calls it three times for each month, so the year check and the indexing run three times. I would rather split out the month-level step. A new MonthCells returns a fixed-size std::span<float, kKindCount> over cells[month - 1] and does the lazy fill once. Cell then becomes a thin index into that span. This keeps one code path for the fill logic instead of copying it. While doing this I rename the inner loop variable to each, because it currently shadows the month parameter.

The reader in the other file changes to take mean, maximum and minimum from one span. The header needs <span> and a comment for the new function. A test should check several things. Each span element should have the same address as Cell gives for that kind. Fresh cells should read the fill value, and the year should count as stored. Writes through the span should show up only in that month, with the year's other months still at the fill value. This should hold at the first and last years and months.